In the mailbox list dialog, the three equal columns are meant to fill the list exactly. When the rows need a vertical scroll bar, the columns come out too wide and a horizontal scroll bar appears. The columns should stay equal and fit beside the vertical scroll bar, with no horizontal scrolling.

Right now OnInitDialog sizes each column as the viewport width divided by kColumns, minus one. At that point the layout has not settled. The buttons' texts were just filled in and change their widths, and the vertical scroll bar only appears later. So the viewport width I read is stale, and once the scroll bar takes its room the columns overflow. Reading the viewport again later would mean waiting on events, so I'd rather compute the room directly. I activate the layout, call doItemsLayout, and start from maximumViewportSize. If the vertical scroll bar's maximum is above zero, I subtract its sizeHint width. When the rows fit without scrolling, the full width is used.

The existing test compares each column against the viewport width taken before the scroll bars settle, and it expects exact division. I'd rather have it run processEvents first and then check three things: all three widths are equal, three times the width does not exceed the viewport, and it falls short by at most a few pixels. That covers both the rounding loss and the minus one. The property sheet's tabs are a separate fix that goes alongside.